The header and source lay out declarations by hand in a way the project's formatter would not. The PlanEntry declaration is wrapped early, and the enum's trailing comments are padded by one extra space. Reformat them to match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

The EntryKind enumerators carry trailing comments that are aligned one column further out than the formatter would place them. The PlanEntry declaration wraps its parameters onto a second line even though they fit within the configured column limit. Its definition in the source file is wrapped the same way, and so is NappoCommandLine in another header. The cause is probably that these were written against a narrower limit or formatted by hand. Running the formatter now would produce noise in unrelated edits.

I will apply the formatter's layout rather than retuning the formatter config to match the old layout. The rest of the code already follows the current settings. This is whitespace only. The enum order, the signatures and the EntryPlan fields stay identical, so there is nothing new to test. A build plus the existing PlanEntry tests, together with a clean formatter check, is enough to confirm the reformat.